The set of suite test names whose first frame combines several images packs some names two to a line and others one per line. That mixed layout is hard to scan and produces noisy diffs when names are added. Each name should sit on its own line, with no change in behaviour.

Right now SeveralImagesInFirstFrame is a std::set<std::string> initialised with eight test names, from "images-combine" to "dispose-restore-previous". "images-combine" and "images-overlap" share a line, and so do "gif87a-animation" with "animation-no-delays" and "high-color" with "dispose-restore-previous". The rest already sit alone. Nothing is broken. The problem is readability, and later edits will touch neighbouring names without need. This is probably leftover output from a formatter, or an old hand layout.

I will keep the same eight strings in the same order and put one per line, aligned with the opening brace as the lone entries already are. I will not sort or reflow the list, because that would hide the intent. No names are added or dropped, so whatever uses this set, probably CheckSuiteTest or its callers, behaves exactly as before. No new test is needed beyond confirming that the suite still builds and its results do not change.